The SvgRender test that compares our rendering of every scalable Adwaita icon with librsvg's is too slow for routine runs. Under the sanitizers it takes minutes, and that cost falls on every ordinary test run. The default run should check a smaller sample that still covers the whole theme and applies the same pass threshold. The full comparison of every icon must still be available as a separate test that can be chosen on purpose, for example in a "full" labelled run.

Today `AdwaitaIconsMatchLibrsvg` collects every `.svg` under /usr/share/icons/Adwaita/scalable, sorts the paths, and asserts there are more than 600. It then renders each icon with `ReadSvg` and with librsvg and counts how many have no channel off by more than 32. At least 97% must be close, and the rest get a side-by-side image. The cost grows with the number of icons, so the sanitizer builds pay for hundreds of renders each time.

I'll move the body into a helper in an anonymous namespace that takes a stride and compares every stride-th icon from the sorted list. Sampling after the sort spreads the sample across all the folders, which a prefix would not. The 97% threshold and the printed count should use the sample size, not the full list. The helper still asserts the full theme has more than 600 icons, so a missing or stripped theme is still caught.

The default test calls the helper with a stride of 10. A separate suite, `SvgRenderFull`, calls it with a stride of 1. The build setup probably needs to filter that suite into the "full" label and out of the default run, and that still needs a look. With a stride of 10 the sample holds a little over 60 icons, so the 97% rule allows about two misses.